The cluster container currently has to know how painting works, because painting a whole cluster set into a raster is a member of `ClusterSet`. I want the container to stay plain data, with painting kept beside the painting code, and the painted results unchanged.

Today `ClusterSet::paint_image` is implemented in the container's source, which includes the first-painting header just to build a `FirstPainting` over the set's image, key colour and interruption. It then paints every index in `output_order` and takes the raster. That header itself includes `builder.hpp`, so the plain container ends up depending on painting and, through it, on the builder. I will make `paint_image` a free function taking a `const ClusterSet&`, declared in the first-painting header with the same documented behaviour and default interruption. I will also swap `builder.hpp` for the narrower `emitted_layer.hpp`, which is probably all this header needs; that still needs a check.

The container's `keyed_cluster_color` comment should point to the new location. The tests that call `set.paint_image()` switch to `paint_image(set)`. The existing comparison with painting layer by layer, the empty-picture case and the keyed-pixel case should still pin down pixel-identical output.